Several storage sources each carry their own copy of the same low-level file helpers: a loop that writes a whole buffer while retrying on EINTR, and a routine that fsyncs the directory holding a file so a rename or new file reaches the disk. The copies have already drifted apart. All callers should share one implementation with unchanged durability behaviour.

This file defines its own syncDirectoryOf and writeAll in an anonymous namespace. syncDirectoryOf takes the part of the path before the last slash, falls back to "." when there is no slash and to "/" when the slash is the first character, opens that directory with O_DIRECTORY, fsyncs it and ignores any failure. writeAll loops over ::write, retries on EINTR and fails on any other error. The archive, work-folder and profile sources each have a similar loop, and they differ: the profile writer's inline loop treats a zero-byte write as failure, while the writeAll copies here and elsewhere only check for a negative result. I am removing these copies and including storage/fileio.h everywhere instead of keeping private copies that drift further.

The shared writeAll must accept this file's const std::uint8_t* buffers as well as the char pointers used elsewhere, so its signature or overloads need a look. syncDirectoryOf is now called with both std::string and fs::path, and it must keep the root and no-slash cases. It should also decide on purpose how to handle a zero-byte write. A test should cover a short write that is interrupted and resumed, and a directory sync for a bare filename and for a file directly under "/".